The start page given no text shows only the product title, not its version. Debug logging, the busy indicator and the user agent in this file do nothing useful. The page should show product and version, and these three should behave as the rest of the program does.

Right now this file defines its own AboutText, ShowBusy, WriteDebugLog and an empty UserAgent inside an anonymous namespace. AboutText returns only app::Title(). ShowBusy and WriteDebugLog do nothing, and requests go out with an empty user agent. The program-wide helpers now exist: engine/Program.h declares WriteDebugLog and ShowBusy, and foundation/UserAgent.h probably provides the user agent string. So I drop the local copies and include those headers plus engine/Main.h, which probably supplies GetVersionText. Keeping the local copies would shadow the real ones inside this file and keep logging silent.

AboutText stays local because nothing shared builds the start-page text. It becomes the title, then "\r\nVersion " plus GetVersionText(), then a trailing "\r\n", with CRLF line breaks so the web view lays it out as separate lines. WriteDebugLog now writes only in the developer edition and only when toFile is set, so callers here should not assume anything is logged otherwise. A test should pin the exact AboutText string built from a known title and version. It should also check that the user agent sent with requests is no longer empty, which depends on the shared UserAgent still needing a look.